The write operations in the database service (adding, updating and deleting rows, and setting media fields) each repeat the same setup: take a fixed number of parameters, look up the named database, check that the caller holds its write key, and open a recordset on it. Several of them also repeat the same end-of-request steps. The copies have already drifted; for example, media writes order the checks differently. The setup should exist once so every write operation validates the same way and returns the same error codes, and future fixes land everywhere at once.

Today AddNew, Update, Delete and SetMedia each start by calling TakeParams with their own count (2, 3, 2 and 3), returning kResultDbParamCount on failure. Each then calls FindDatabaseInfo on the first parameter and returns kResultDbNoDatabase if it is null. Each returns kResultDbNoWriteKey when HasKey fails for m_nWriteKeyID, and assigns m_pRecordset a new CServiceDatabaseRecordset built from GetDatabase(m_strConnect, false). AddNew and Update end by calling StopStream and then GetRequest()->EndRequest(). Four copies of the same five steps is exactly the kind of duplication that drifts, and SetMedia already differs: it calls CheckMediaField before creating the recordset, while the others create it right after the key check.

I want one member, WritableDatabase, that takes the parameter count, fills the caller's vector, and hands back the CDatabaseInfo pointer through a reference. It returns 0 on success or the same error code the inline code returns today. Callers then write `if (const int code = WritableDatabase(...)) return code;`, which matches the early-return style the file already uses with ReadAssignments, OpenKeyedRow and CheckMediaField. I considered returning the pointer and signalling failure with null, but that would lose the three distinct result codes. An out-parameter plus an int code keeps them and fits the existing conventions. The pointer has to be a reference to a pointer to const so that the caller's local is set. Callers initialise it to nullptr, and it is only dereferenced after a zero return.

For the tail, I'll collapse StopStream plus EndRequest into Finish in AddNew and Update. I need to check whether Finish already exists with exactly that sequence; if not, it has to be declared alongside WritableDatabase in the class header. Delete still calls StopStream after m_pRecordset->Delete(), and I'll look at what follows there before deciding whether it should use Finish as well. I'd rather not change its ending blindly.

The one behavioural shift is in SetMedia. The recordset and its database connection now get created before CheckMediaField runs. So a request with a bad media field opens a connection it doesn't use before returning CheckMediaField's error. The returned code is the same, and the connection is opened in writable mode as before. This seems acceptable for uniform setup, but I'll confirm that GetDatabase has no side effects that matter when nothing is written. AddColumn is still called after the field check, so it still only runs on a validated field.

The header needs the new declaration, and any other write-style entry point not covered here should probably adopt the helper too. That still needs a look. The ordering of the checks (parameter count, then database, then key) must stay identical, because clients may distinguish these codes.

Tests should pin down, for each of the four operations, that too few parameters yields kResultDbParamCount, that an unknown database yields kResultDbNoDatabase, and that a missing write key yields kResultDbNoWriteKey, with the checks reported in that order. For SetMedia, a bad field name should still return the CheckMediaField error. Successful AddNew and Update calls should still stop the stream and end the request, and a successful Delete should behave exactly as before.